The count selectors and largest-id selectors in this file are backed by tables of bare integers such as 170, 1111 and 1293. Nobody can tell which keyword kind each entry refers to without looking it up elsewhere, and a wrong number would go unnoticed. Each table entry should name its kind, so the tables can be reviewed and kept in step with the rest of the code. The selector behaviour must stay exactly the same.

Right now kCountKinds holds eight raw kind numbers for selectors 5..12, and kLargestIdKinds holds twenty-six for selectors 38..63. The static_assert only checks that the second table has one entry per selector. It says nothing about whether each number is the kind the comment implies. Other parts of the project are moving their kind literals to symbolic names in schema/kinds.h: the element-to-set mapping, the general-set link kinds, the dispatcher table, and the geometry referrer switch. So this file should use the same constants rather than keep its own copy of the numbers. I'll include schema/kinds.h and rewrite both arrays with kind:: names, keeping the same order and count so each selector index still maps to the same kind.

The risk is pure transcription. The names have to match the values exactly. Node is 170, BeamElem 136, ShellElem 134, SolidElem 133, TshellElem 135, Sphnode 138, Part 1111, and IcfdPartVol 1293. SetPart 1185, SetNode 1184, SetSegment 1186, and DefineBox 987 also agree with the other files. The rest, including AleStructuredMesh for 8 and Mat for 1126, I should check one by one against kinds.h. Order matters too: selector 38 must still read SetPart and 63 MatThermal. The static_assert keeps guarding the length. A useful test compares each array element by element with the former numeric values, or runs a query across selectors 5..12 and 38..63 on a sample model and checks the results are unchanged.